When text longer than the field holds is pasted or set into a bound text box, it is silently cut to the field's size, so data is lost without notice. Such text should be refused whole, with a message giving the would-be length and the limit. Bound text boxes and grid text cells should behave the same way.

Today BoundTextBox's show callback calls setMaxLength(def->size) when the bound field is Text. QLineEdit then truncates anything longer, whether it comes from a paste or from setText, so a 300-character text silently becomes 255. I want the TextLimit helper to own the limit instead. It is created once in the constructor with size 0, and on each show I set its size to the field size, or 0 when the field is not Text. I also route the shown text through limit_->show(text) instead of setText, so the helper applies the value with the limit in force. The test should pin down three things. Typing stops at the size. A paste of 300 characters gets the exact message "…would have 300 characters… at most 255. Nothing was pasted." The box and the record keep the typed text.

The bound text box holds the helper, so its header includes text_limit.h and holds limit_. RecordsetModel gains textSize per column. GridDelegate attaches a TextLimit to text cells and sets editor data through it. findBadValue also reports the length and size of over-long text. The count is of the resulting text, so 301 in the grid case.